Shared-printer discovery and the guide viewer reach sockets and HTTP only through a separate "network" layer, which loads on first use and adds an extra layer between the code and Qt's networking. Discovery should work directly on Qt's UDP socket and address types, with the same results as today. Senders should still be written as URI hosts, and the query should still go out with a hop limit of 32. The tests must follow the same API.

The discovery tests today build expected sender hosts through Network::api().readAddress(address).uriHost. The hop-limit test reads IP_TTL through the descriptor() of the network layer's UdpSocket. Because SharedPrinterQuery now holds a plain QUdpSocket, socket() returns a QUdpSocket pointer, so the descriptor call has to become socketDescriptor(). The uriHost conversion moves into UtilityMod::senderHost, which takes a QHostAddress. It gives a dotted quad for IPv4 and v4-mapped addresses, and IPv6 in brackets with the scope stripped, which is the form the parser compares per sender. The test lambda should call that function rather than copy its logic. That way the dictionary test keeps checking that answers from the same URI collapse and different Macs stay apart, while the code under test stays the one converter the socket path uses.

The edge cases the test already feeds are a plain v4 address, "::ffff:192.168.1.22" (it must read the same as its v4 form), and "fe80::1%1" (the scope must go so the URI stays valid). A null address giving an empty string is documented, and it is probably worth a separate check. The platform/Network.h include goes away here, and the hop-limit assertion stays at 32. AddressCheck and HTMLViewer move off the same layer, and the layer's own headers still need a look.